The check that a frame number lies between 1 and the clip's frame count is hard to follow. The lower bound for non-negative numbers is tested apart from the main range test, and the unsigned-versus-signed branching is spelled out twice. Nearby, the check that a referenced file stays inside the animation file's folder binds a value it never uses and then casts it away. The error messages and accepted inputs should stay exactly as they are. The code should read plainly and compile without relying on headers it does not include.

Today the frame check builds `inRange` in one expression. For an unsigned JSON number it only tests the upper bound against `frameCount`. For a signed one it tests both bounds. A separate `v.is_number_unsigned() && u < 1` clause in the `if` then catches zero, and the displayed number is chosen by a second ternary. The result is correct: 0 fails, negatives fail, and anything above `frameCount` fails, including unsigned values too big for a long long. But the zero case is easy to miss when reading it. I'll split it into one branch per representation. Each branch computes its own `inRange` with both bounds and its own `shown` string, and a single `fail` follows with the same message text. I'm keeping the unsigned branch rather than always reading a long long, because non-negative numbers come in unsigned and may not fit. A short comment will say so. The final `static_cast<int>(v.get<long long>())` stays as it is, since it is only reached when the value is in range.

In the folder check, `std::mismatch` is destructured into `folderEnd` and `resolvedAt`, and `resolvedAt` is then cast to void. Taking `.first` directly is clearer. I'll add a comment saying what "inside" means: the folder's components are the leading components of the canonical path.

I'm also adding `<cctype>`. The file probably uses character classification somewhere and gets it only through another header; I still need to confirm where. Tests should pin down the frame bounds: 0, -1, 1, `frameCount`, `frameCount + 1`, and a value above the long long maximum, each with the same message as before. They should also check that a symlink leading outside the folder is still rejected.